The main window still has no working recording, audio export or CD ripping. The export menu, the record dialog and the rip button do nothing, and the chord-value exports sit disabled in the File menu. Users need to record takes against the song and export loops or the whole song. They also need to export chords and markers to CSV and rip CD tracks.

This file holds empty bodies for MainWindow members whose features have not landed yet. Most of them carry a comment about where they will land. createExportMenu, showRecordDialog and clickedInRipButton are still empty here. Now that recording, export and CD handling get real implementations elsewhere, these empty bodies have to go, or the linker sees duplicate definitions. The header gains a recording section, an export section and a CSV section, which probably live in record/mainwindowrecord.cpp, record/mainwindowexport.cpp and record/mainwindowcsvexport.cpp. SimpleStreamPlayer gains OpenCdTrack for the rip path.

One new member, applyEqPresetForExport, is declared in the header. It has no real body yet, so it joins the other equaliser members here as an empty body, beside applyEqPreset. The equaliser work is still pending, so a no-op is consistent with its neighbours. I need to check that no other file also defines the three removed functions. A test should pin down that a CD track opens by its 1-based number and that an export yields a file. Chord export should stay disabled while chordList is empty.